The video fit mode source file packs several statements onto single lines. The switch cases in rawValue and the body of to_json each sit on one line. This doesn't match the project's formatting style, which the new preview code follows. The file should be reformatted to match, with no change in behavior.

Right now rawValue puts each case label and its return on one line for fit, fill and stretch. to_json also has its whole body on the same line as its signature. The new preview view code breaks function bodies out, though it keeps short guards like `if (feed_ == feed) return;` on one line. This file probably predates that style or wasn't run through the formatter. I'll split each case so the return sits on an indented line under its label, and expand to_json into a normal brace block. I'm not touching the fallback return "fit" after the switch, videoFitModeFromRaw, or from_json.

This is whitespace only, so the mapping of each VideoFitMode to its string and the JSON round trip stay identical. Any existing test covering rawValue output and to_json/from_json symmetry should pass unchanged, and no new test is needed. It's still worth running the formatter across the whole file to confirm nothing else drifts.